The test suite does not build on Windows. The files tests pull in POSIX-only headers such as fcntl.h and sys/wait.h. Several of them start a second process with fork() and check it with WIFEXITED and WEXITSTATUS. One test reads the reservation bytes through a raw POSIX descriptor. We want the files tests to compile and run under a Windows toolchain too, so the sharing, record-lock and whole-file-lock behaviour is checked there. Tests that only make sense on POSIX can stay for POSIX builds. Nothing should change for Linux.

At present the files test source includes fcntl.h and sys/wait.h unconditionally, next to gtest, sys/stat.h and unistd.h. Three tests lean on facilities Windows does not provide. SharingReservationsSitWhereOtherBuildsLookForThem opens the file itself and ends with ::close(raw) to check where the POSIX build places its reservation bytes. RecordLockHoldsAgainstAnotherProcess and WholeFileLockHoldsAgainstAnotherProcessAndIsWaitedFor fork a child and inspect its status with WIFEXITED and WEXITSTATUS. None of that compiles on Windows, so the whole translation unit fails.

I could port the cross-process tests to CreateProcess, but that is a bigger job than this needs. The reservation-byte test also describes the POSIX build's own layout, so it has no Windows counterpart. The simplest honest fix is to guard those three tests with #ifndef _WIN32, each with a short comment saying why. I'll also move the fcntl.h and sys/wait.h includes under the same guard. I'll leave sys/stat.h and unistd.h unconditional for now. They are probably reachable through the Windows toolchain I'm targeting, but that still needs checking when it builds. The in-process tests stay enabled on both platforms, including RecordLockBlocksOtherOpensUntilClose, WholeFileLockExcludesOnlyItsOwnKind and FileLockReleasesOnlyWhatItTook.

One edge case is the placement of each #endif. It has to close after a test's final brace and before the next TEST_F, so that no Windows-valid test is dropped by accident. The other Windows blockers belong to the same effort. The temp-dir helper uses mkdtemp, the locale test assumes glibc, and the strings test assumes a 64-bit long. Each needs its own portable replacement or guard, or the suite still won't link or pass.

No new test is needed. What matters is that the POSIX build still compiles and runs all three guarded tests unchanged. On Windows the remaining files tests should build and pass, which shows the sharing and locking rules hold there within one process.